The game-over screen's offer of easier settings ("CONFIGでゲーム速度や体力を選べます") carries its own copy of the stage intro's tip lettering: it has its own width measuring, shadow offset and centring. The two can drift apart. The stage tips also centre each line by its byte count times a fixed width, so a line with multibyte characters would be centred wrongly. One way of drawing a centred, shadowed line on the closed shutter should serve both screens, and it should measure Latin and wide characters correctly. That keeps the two screens looking the same and keeps any text centred.

The game-over module now draws the assist offer with its own helpers. text_width counts 6 for each byte under 0x80 and 12 for each lead byte at or above 0xC0, and skips continuation bytes. draw_assist_offer centres the line in FIELD_HOLE, sets no blending, and draws the text in COLOR_BG one pixel down and right, then in COLOR_LIGHT on top, in FONT_12. draw_stage_tip in the tips module does the same shadowed drawing. Its centring, though, is strlen times TIP_CHAR_W, which only works for ASCII. The comment on the offer even says it copies the look of the tips. So there are two copies, and the tips copy has the weaker measuring.

I am moving the drawing into the tips module as draw_shutter_line(utf8, y) and declaring it in tips.h. The UTF-8-aware width counter becomes a file-local line_width there, using LATIN_W and WIDE_W. draw_stage_tip then loops over its lines and calls it at TIP_FIRST_Y + i * TIP_LINE_STEP. That lets me drop TIP_CHAR_W and the <cstring> include. The game-over module includes tips.h, keeps only OFFER_Y, and calls draw_shutter_line(ASSIST_OFFER, OFFER_Y) under the same condition as before. I chose tips as the home over game-over because the look belongs to the stage intro, and game-over already borrows it. The blend is now set once per line, not once per tip, which does no harm.

For ASCII tips, line_width gives the same result as strlen × 6, so their positions stay the same. Odd widths still truncate in the division by 2, as before. A test should pin the x position of an all-ASCII line, a mixed line like the assist offer, and a line with wide characters. The config tests' new run_config_over helper only tidies fixture setup and doesn't bear on this change.